Several source files, including the Windows file helpers, are not laid out the way the project's clang-format configuration would lay them out. Some calls are wrapped although they fit on one line, and some lines run past the column limit. Running the formatter on these files therefore produces unrelated whitespace churn, and any format check fails. I want the sources brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change: this is layout only.

The Windows helpers (canonical_path, open_file, write_file_synced and claim_file) work correctly. Their wrapping just disagrees with the formatter. The CreateFileW call in canonical_path breaks its arguments at a different point than the formatter picks. open_file is spread over three lines although its body fits on one. The WriteFile error check in write_file_synced is one line that exceeds the limit. The DuplicateHandle call in claim_file is split although it fits. The other sources have the same problem: the POSIX PrivateDir code, the GTK application, the blob and keyring code, and the instance socket. They were probably wrapped by hand, or with different formatter settings, at some point.

I will run the project's formatter over the affected files rather than fix them by hand. The formatter is the thing we want to agree with, so editing each spot myself would only invite the next mismatch. I am not changing the configuration to fit the current code either, because the existing wrapping is not even consistent with itself. This means accepting what the formatter emits even where it looks odd. In the other files it splits a two-variable stat declaration as "held {" then "}, named{};", and it writes "struct stat st {}" with a space. I leave those as the tool produces them, because touching them by hand would bring the churn straight back.

Because the change is whitespace only, the risk is low. Still, I want to confirm that no token changes, for example by comparing the files with whitespace ignored. I also want to build the Windows and Linux targets, since these files are platform-specific and one platform's build will not compile the other's. Nothing new needs a unit test. What should hold afterwards is that the formatter in dry-run or check mode reports no differences for these files, and that the existing tests still pass unchanged.